Editing one element in a project with many wells makes every well throw away its kept revision and recompute it, even though only one well's contents changed. Any read object's change moves one counter shared by all components, so each element list and each well sees it. Wells are read many times per command, so this wasted work grows with project size. A change should invalidate only the kept revisions of the lists and wells that actually read the changed object. The revisions everyone reports must still follow every real change.

Today there are two schemes. TKamzarComponent::Dotknij moves a single static FZmianyCzytanych when an object whose revision was read changes. TElemList::Rewizja compares against that one counter, and TStudnia's StanCzytanych includes it too, so one element edit forces every element list in the project to walk all its elements again. TListaPamietana is already finer. It hashes its own address into one of 64 atomic counters in ZmianyGrupy and moves that group in Dotknij. But the grouping belongs to the list class alone, and the element side does not use it.

I want one mechanism in TRewizja. Czytaj takes the reader, meaning the address of whoever keeps a value computed from the revision. Dotknij takes nothing and moves on the group of whoever read it. TRewizja::Zmiany(reader) gives that group's count. TElemList passes itself when it reads Element(i)->Rewizja, and TElement forwards the reader to its base channel, so a channel change lands in the same group. A list reads its own revision with itself as the reader, which matches TStudnia asking ZmianyCzytanych(FElementy) and ZmianyCzytanych(FDodatki). TStudnia therefore drops the global component counter, and its arrays shrink from three entries to two. The grouping table and the single counter leave their headers, with the <atomic> include leaving both and the <array> include leaving the list's. How TRewizja remembers the reader's group still needs checking. A shared group means an occasional needless recompute, which is harmless. A missed bump would leave a stale revision, which is not.

A test should build enough wells to fill every group. It should put elements in both Elementy and Dodatki, change single elements, including one changed twice, and assert that exactly that well's Rewizja moves and no other's does.